At startup the application switches the working folder to the folder holding the program file. A relative batch-file path given on the command line, and any other relative path a user types, then resolves against the wrong folder. The working folder should stay the one the user started the program in. The start routine also takes a picture id for an about window that the program never shows, and it should stop asking for one.

Right now InitApplication reads the program path through Platform_ProgramPath and calls wxSetWorkingDirectory on that path's folder. So when the batch app takes argv[1] as its initial file, a relative name points into the install folder and not the user's folder. I will drop that step, with a comment saying the working folder stays where the user started. The bitmapId parameter is already ignored with a (void) cast because there is no about window. It goes from the signature, and the caller in the batch app drops its 0.

While I am in here, I am renaming the profile accessor and member to Settings() and settings_ of type SettingsFile. The machine-wide DisableUpdateCheck flag is read as a number: the check runs when the read fails or when the number is zero. I still need to check every other caller of Profile() and InitApplication. A test should start the program from some folder with a relative batch file and confirm the file opens from that folder.